The test helper that builds the agent's window strips role, actions and enabled from every element. That hides whether the scanner reads those attributes in the agent's tree at all. The helper should build plain default elements, so the tests show the scanner ignores them.

Today agentWindow runs every element it makes through a local `bare` lambda. The lambda clears `role` and `enabled` and empties `actions` on the window, on each drawn slot and on the item that stands for the app's extra. Those elements therefore never look like pressable menu-bar extras, so a test could pass even if the scanner read or filtered on those attributes in the agent's tree. The scanner should only read "AXWindows", each window's children and each slot's frame and referent. I am dropping the lambda so each element is a default `sim::ExtraSpec`, which probably carries a usable role, actions and enabled state. The `laidOut`, `position`, `size` and `standsFor` handling stays as it is.

That only earns its keep with a check on the reads. The placement test should count the agent's requests, skipping application creation. It should expect exactly one for "AXWindows", one per window and one per slot, and check that every messaging timeout equals `MenuBarScanner::kScanTimeout`. With that check in place, the separate request-count test can go.